The Help menu has no way to find the backups the program keeps of radio reads and writes, and no way to gather the information a support request needs. Users want Help to open the backups folder and to save a diagnostics file, so problems can be reported and data recovered.

Today the Help menu holds only Contents, a separator and About KVX Version. The menu test in MainWindowTest pins exactly those captions, so it has to change with the menu builder. I am putting the two new entries in their own group between separators, after Contents and before About: "Show &Backups Folder" and "Save &Diagnostics...". The ellipsis on the second marks that a save dialog follows. The first just opens a folder, so it gets no ellipsis. The expected caption list becomes Contents, separator, the two new items, separator, About.

Behind the menu, the main window needs its user data folder and a file system service. FileDialogs gains a diagnostics save dialog and a way to show a folder, which can fail. The menu test should only pin the order and captions. The transfer tests cover the behaviour: the backups folder is created and shown, and a message appears when no file manager opens it.